The desktop app can partition variation and run a permutation test, but it has no way to view the tests by strata that the batch tools report. Users who want those numbers have to leave the GUI. Add a "Tests by strata" entry to the Analysis menu. It should show the strata tests for the latest analysis, repeating the batch tools' results from the run's seed. The entry should be disabled until an analysis exists.

Today the shell's Command enum lists the Analysis entries as kVarExp, kPermute and kPermuteSettings, and none of them shows per-stratum results. I'll insert kStrata before kPermuteSettings. The actions are indexed by the enum, so kCommandCount grows by one. The new entry goes in the menu above the separator, next to the permutation test. The view is a separate window, a StrataView parented to window_. I hold it in a QPointer, the same way as settings_dialog_, so a closed, deleted window reads as null. I create it lazily on first trigger, feed it app_.last_analysis, then show and raise it. A strata_view() accessor lets tests reach it. I prefer one persistent window to building a new one on each trigger, because analysis_changed can then push every new snapshot into it.

In analysis_changed, kStrata gets enabled on the same condition as kSaveResults: last != nullptr. An open view also gets the new snapshot, which may be null. StrataView probably has to handle a null snapshot, and that still needs a look. Tests should check three things. The action is disabled before any run. After a permutation run, triggering it opens the view. The view's numbers should match the batch tools for the same seed.